When the index builder finishes a page, it copies the whole page's entries, either to close the page or to write the root. It then clears the level's entries anyway. Each entry carries its key bytes, so every page written means a needless copy of every key on it. For large tables this adds up during bulk index building. The builder should hand the page's entries over without copying them and leave the level ready for a fresh page. The pages written must stay exactly the same.

Today pageOf(level) is const. It copies l.entries into the IndexPage, or for an inner page with more than one entry it copies all but the last and sets tailPage from the last entry's childPage. close() then clears the entries, resets unsharedBytes and bumps filling. finish() calls pageOf for the root and never uses that level again. So in both places the source vector is dead right after the copy. I can make the function non-const and take the entries instead. For an inner page with more than one entry I set tailPage and pop_back before moving the vector into page.entries. Then I clear the vector, because a moved-from vector's state is unspecified, and reset unsharedBytes. That leaves the level as an empty page, and the name takePage says so.

The ordering in close() matters. It needs the last entry to propagate upward, and that entry is the one takePage may pop. So I copy levels_[level].entries.back() into `last` before calling takePage. The empty-page check has to run first as well, since back() on an empty vector is undefined. filling still goes up by one after the take. The header declaration and its comment change too. A test should build indexes large enough to need several levels. It should check that the leaf pages, inner pages with their tailPage, and the root come out identical, including an inner level holding a single entry. That case keeps its one entry and sets no tailPage.